On some window managers, mutter and xfwm4 among them, a form that is kept off the task bar cannot be minimised at all. This happens even when the form has a minimise button. These window managers refuse to minimise a window that skips the task bar, so the user presses the button and nothing happens.

Such a form should stay minimisable. Where the window manager refuses, the form should keep its task-bar button while shown.

A second problem is on mutter. A form that blinks by being hidden and shown again behind Qt's back lands somewhere new each time it reappears. It should reappear exactly where it was.

Today `Form::windowManagerStates()` derives skip-taskbar straight from `!m_showInTaskbar`, and every request to the window manager but the first of `setUrgent`'s pair goes out with that value. Nothing listens to what the window manager thinks of the result. If it drops minimising from `_NET_WM_ALLOWED_ACTIONS` for a skip-taskbar window, we never learn of it, and the minimise button silently does nothing.

`setVisibleKeepingDrawing` withdraws the window through `unmapBehindQt`, and `setVisible` later maps it back through `mapBehindQt` with only the states. Mutter treats each map as a new window and places it afresh, so a blinking form wanders.

I will not guess the window manager by name. Instead I'll react to what it actually reports. `FormWindow` gets a `nativeEvent` override. For `xcb_generic_event_t` events it asks a new platform helper, `minimiseAllowedByEvent`, whether the event is an allowed-actions update and whether minimise is in it. The answer goes to `Form::minimiseAllowedReported`.

That method only acts when all of these hold: minimise is not allowed, the form was designed with a minimise button, the form is visible, it currently skips the task bar, and we haven't already reacted. In that case it sets `m_skipTaskbarBarsMinimise` and re-requests the states with the window mapped. `windowManagerStates()` then reports skip-taskbar only when `!m_showInTaskbar && !m_skipTaskbarBarsMinimise`, so the window gets its button back.

The flag is a latch and is never cleared. Once the window manager has shown this policy, it will keep it. Clearing the flag would mean dropping the button, getting the same refusal, and flapping. I need to store `design.minimizeButton` in `m_minimizeButton` for this check. A form without the button has nothing to lose, so it should keep skipping the task bar.

`setUrgent` also needs a change. It cycles skip-taskbar off and on to make icewm drop an urgent button. Its guard is `!m_showInTaskbar`, but it should ask whether the window is really skipping the task bar now, which is `windowManagerStates().skipTaskbar`. Otherwise a latched window would get a pointless pair of requests.

For the placement problem, `unmapBehindQt` will return an optional `WindowPlace` instead of a bool. `setVisibleKeepingDrawing` keeps the result in `m_placeBehindQt`. A present place means the withdrawal happened. An empty one, as outside X11, means we fall through to a normal `setVisible(false)`. `setVisible` passes the stored place to `mapBehindQt`, and the platform side maps the window there with USPosition so mutter respects it. The place is overwritten on every withdrawal, so it can't go stale across blinks. While the window is withdrawn, the user has nothing to drag.

The platform header, the Form header (new members and the friend-called method) and the X11 implementation all have to change together. I should also check that nothing else calls the old bool-returning `unmapBehindQt` or the two-argument `mapBehindQt`.

Tests should cover several things. The latch fires only when every condition holds, and an allowed report or a form without a minimise button leaves skip-taskbar alone. Once latched, `windowManagerStates().skipTaskbar` stays false even though `showInTaskbar()` is still false. Outside X11, `setVisibleKeepingDrawing(false)` still hides the window the normal way. On X11, a blink cycle maps the window back at the place it was withdrawn from.